The batch worker now runs a fixed number of files at once. That number comes from "BatchTransfers" (default 4) or from SetTransfers. On some links and disks a different count would move files much faster, and users should not have to tune it by hand.

When nothing pins the count, the worker should adjust it during a run. It starts at the configured value. It may grow while the files finished per second keep improving. It must never go past a ceiling that users can set as "BatchTransfersMax". Every file must still be sent and logged exactly once.

Today the constructor reads "BatchTransfers" and calls SetTransfers. FTransfers then serves three purposes: the slot count, the limit of the DoneSize loop over FSlotDone, and the limit of the OnTransferProgress loop. Once the count can change mid-step, these loops need to read the slots the step actually runs and not the configured start. So I'm introducing a separate slot counter and an active counter. TransfersNow reports what the last step ended with, and falls back to the configured start before the first step.

I need to keep a count chosen from configuration apart from one fixed by a caller. The constructor writes FTransfers directly and leaves the count adjustable. SetTransfers marks it fixed. The ceiling is read the same way and clamped to 1..kMaxTransfers. The count state belongs to the worker's lifetime, so a step back after trouble still holds into a retry. Slots the count leaves out have to wait inside the slot loop and not exit. Each finished file feeds the count's measurement window.

The test has to work without knowing how the count will move, because throughput on a test machine is noise. It sets start 2 and max 3, then clears both config keys once the worker exists. That shows the values are captured at construction. It then checks TransfersFixed is false and that Transfers and TransfersMax are 2 and 3. A hook before each upload answer tracks peak concurrency under a mutex and yields to widen the overlap. After one run the peak and TransfersNow must each lie in 1..3. All 60 files must finish, the error log must be empty, and "Start Transmission" must appear 60 times, so no file is duplicated or lost when slots park and resume.